Today `Partie` exposes `CoupCourant`, `CoupMax` and `Historique` as public fields, so any caller can rewrite the move counters or the stored snapshots and break the record's consistency. `JouerCoup` also accepts cells that are not holes on the board without complaint. The record should be readable but no longer writable from outside. An off-board jump should be caught in debug builds.

Right now the game state keeps its current move, its highest move and its snapshot vector as public members. The game code mutates them in `CommencerPartie`, `JouerCoup`, `EnregistrerPosition`, `ParcourirHistorique` and `RepartirDeLaPosition`, and tests read them directly and could just as well assign them. I make them private, as `coupCourant_`, `coupMax_` and `historique_`, and expose const accessors named `CoupCourant()`, `CoupMax()` and `Historique()`. `Plateau` and `PartieEnCours` stay public. Test helpers probably need adjusting too. The replay helper, for instance, currently sets `PartieEnCours` and calls `EnregistrerPosition(0)` itself, and I simplify it to return the final grid. I still have to check the other callers for any that wrote the counters.

`JouerCoup` indexes `Plateau` with cells it trusts to be holes. I don't add a runtime refusal for bad coordinates, since callers already check `EstTrou` on the target. Instead I assert `EstTrou` on both source and target. In this file the existing test helper switches to the call syntax. A death test then plays from {2,2} to {4,2} with `EXPECT_DEBUG_DEATH` and expects the message to contain "EstTrou". That covers debug builds, and in release builds it just runs the call.